When unattended setup finds a journal file in the install folder that Whirlmark Setup did not write, the refusal message only says the file "was not installed by Whirlmark Setup". It should explain why the journal is treated as foreign and say the file was left untouched. Users and admins reading the log need to know nothing was overwritten.

In RunUnattendedSetup, a non-empty `foreign` from ForeignInDestination or ForeignInProgramFolder becomes a refusal of the form "<path> is in the way and was not installed by Whirlmark Setup". ForeignInDestination now also lists the journal at installDir + kJournalFile as an item in the way. That item counts as ours only when ForeignJournalIn(installDir) returns empty, so the journal can be the path that gets reported. The generic wording is misleading for the journal, because Setup never installs a journal; it writes one. The reason from ForeignJournalIn is also lost.

I plan to call ForeignJournalIn here as well. When the reported path matches the journal path, compared with SamePath and IsAnsiLeadByte, the message will say the file "was not written by Whirlmark Setup", include the reason in parentheses, and say it was left as it is. Every other foreign item keeps the old text. Comparing paths avoids guessing which item ForeignInDestination chose. Tests should cover two cases: a foreign journal alone gives the new message, and a different foreign file with no foreign journal gives the unchanged message.